The X11 backend has three gaps. It checks for a compositing manager only when asked, so nothing tells the window layer when one starts or stops and layered windows keep a stale look. It cannot say where a window's task bar entry is, which a minimise or restore animation needs. And when there is no window manager to run a title-bar drag, the backend silently runs its own move loop, so callers cannot tell whether the move was handed off. The window layer should be notified of compositor changes, be able to read the task bar entry's rectangle, and learn whether the window manager took the move.

Today `BeginMove` does two different things. For a managed window whose window manager advertises `_NET_WM_MOVERESIZE`, it ungrabs the pointer and sends the client message. Otherwise it queries the pointer, grabs it with a size-all cursor and stores a `MoveState` in `move_`. From then on motion, button and crossing translation, and `SetPointerGrab`, all check `move_` first, and the backend moves the window with `XMoveWindow` until Button1 comes up. That private loop is invisible to the caller: it gets no motion events, cannot snap or clamp, and never learns that the window manager was not involved.

I want `BeginMove` to return whether the window manager accepted the move, and to drop the fallback loop completely. When the window is unknown, unmanaged, or the hint is unsupported, it returns false and leaves the pointer grab alone, so the window layer can keep following the pointer through normal events. With that, `move_`, `MoveState` and the early returns in `TranslateMotion`, `TranslateButton`, the `LeaveNotify` branch and `SetPointerGrab` all go. I also considered keeping the loop and only adding a return value, but then there would be two move implementations, and the `move_` checks would keep suppressing events the caller now needs. The headless display has to follow the new signature. It probably reports true only for managed windows when it is set to simulate a window manager.

For the task bar entry I read `_NET_WM_ICON_GEOMETRY`, which a task bar publishes on the client window as four CARDINALs: x, y, width, height. The read goes through `x11::ErrorTrap`, because the native window may already be gone. I accept the value only when the format is 32 and exactly four items came back. Xlib hands 32-bit data back as `long`, so I read it through a `long*`. Task bars that lose track of a window publish nonsense, so I reject negative sizes and anything at or beyond 1<<20 in any component before building a `RECT` from x, y, x+width and y+height. `XFree` has to run on every path where data came back, including the rejected ones. The method returns `std::nullopt` for an unknown id, a missing property, a short property and an out-of-range one.

The compositor work goes elsewhere, but this file needs two touches. The constructor calls `WatchCompositor()` after auto-repeat is set up, so selection-owner tracking starts as soon as the display exists. The one-line `LayeredWindowsAvailable()` here goes away, and it probably moves next to the watching code so it can answer from the last reported state. `CompositorRunning()` stays as it is: it still requires an ARGB visual and an owner of the compositor selection, and the watcher can call it. I still need to check that `Translate` hands events to the compositor translator before anything else does.

Separately, the event reader reorders each batch so a window's state change lands ahead of its `kMoved`. That keeps a maximise from being recorded as the size the window restores to. It does not touch this file beyond what the move removal implies.

Tests should pin down the icon geometry contract on a real server. No property means nullopt. Publishing {120, 990, 160, 34} gives the rectangle {120, 990, 280, 1024}. Three values and a negative width both give nullopt, and so does an id that does not exist. For moves, the headless backend should show `BeginMove` returning false for unknown ids and for windows no window manager will move.